With the batch durability that forces in the background, the append that crosses the log's size limit still waits for the disk on the caller's thread: it syncs the old file and makes the next one before it returns. Recording an image does the same while it holds the lock that appends need. A latency-sensitive writer therefore stalls at every rotation and image. Appends should never wait for the disk in that mode. Rotations and image bookkeeping should finish off the append path. A power loss in the middle of a rotation must still leave a log that opens cleanly.

Today a WalManager in Batch mode with in_background owns a BackgroundSync. In finish_append_locked it hands frames over and asks that thread to fsync, but only when the batch decides a sync is due and the file is still under max_log_size. Once bytes reach max_log_size, it falls into the ordinary branch: sync_locked on the caller, then rotate_locked, which opens the next file, syncs the directory and writes the link frame, all inline. record_image also calls sync_locked and writes checkpoint.meta under active_mutex_. The background thread only absorbs the easy case. The expensive moments, rotation and images, still block appends. It also probably only forces when an append asks, so a database that goes quiet may sit unforced.

I want the thread to own all disk waiting. I'll replace BackgroundSync with a LogThread that keeps its own interval timer, forces a target file, runs posted jobs in order, and can be drained or waited on. In background mode the append path only hands frames over when needed, calls force_now at max_records or mark_unforced when it handed frames over, and never syncs. For rotation, I'll have the thread make the next file ahead once the active one is half full (ask_next_file_locked). At the limit, the append switches to that file and writes its link frame (rotate_ahead_locked). It then posts a job that syncs the old file, then the new one, retargets the thread, and only then names the new file in checkpoint.meta. If the thread has fallen half a file behind, or making the file failed, rotate_when_ready_locked falls back to the old synchronous sync-then-rotate. Doing the whole rotation on the thread instead would leave no active file to append to while it runs, so switching first and finishing later is the point.

That ordering means a power loss can tear the old file while frames of the new one reached the disk. Recovery has to recognise this: the later file's link claims a longer old file, and checkpoint.meta never names the later file. Recovery then ends the log at the old file and reports the later files as dropped. Empty files made ahead also must not count as the newest file with bytes. Opening then removes the dropped files newest first, syncing the directory after each, so a death partway leaves a suffix, and it records a TailCut note for each.

Concurrency grows. checkpoint.meta is now written from the thread too, so metadata_ needs its own meta_mutex_, taken directly in open and checkpoint, and in rotation and record_image through a shared update_metadata helper. The made-ahead file lives under next_mutex_, and a failure to make it is a flag the next rotation clears. sync_locked must drain the thread before forcing the active file, so that no file is synced ahead of the ones it follows. record_image posts its fsync and metadata write, releases active_mutex_, and waits on the ticket, so only the image's thread waits. I'll add try_start_image, which rotates only when a file was made ahead and otherwise asks for one. I'll also add settle, which drains the thread.

The destructor must stop the thread before letting files go. It should then remove an unused made-ahead file, unless the writer is poisoned, so a clean close leaves the log as it was. In a forked child it abandons the thread as before. ensure_active_locked must retarget the thread whenever it opens a file.

Tests should check that appends across max_log_size never call fsync on the caller. They should check fsync order across a rotation: old file, then new, then metadata. A simulated crash after the new file's link is durable but before the old file's tail must recover to the old file's end and remove the later files on open. Recovery must tolerate a leftover empty next file. The fallback path needs a case where the thread is slow, record_image needs a case where appends run concurrently, and a quiet writer must still be forced within the interval.